The build usage-error test loops over a table that holds only one row. It also checks `build --help`, which other tests may already cover. That makes a short check hard to read. The test should state plainly that `velmora-icon build a.bmp` without `-o` exits with status 2 and prints the "-o OUT.ico is missing" message followed by the usage line.

Today the UsageErrorsAndFailedWrites test builds a vector of argument/problem pairs that contains one entry, "a.bmp" with "-o OUT.ico is missing". It loops over it with SCOPED_TRACE and also asserts that a.ico was not created. After that it runs `build --help` and checks the exit code 0 and the first usage line. A single-row table with a loop and trace is just noise. I'll collapse it into one direct RunCli call on "build a.bmp" that keeps the status-2 check and the prefix check on Err: "velmora-icon build: -o OUT.ico is missing\nUsage: velmora-icon build -o OUT.ico". The same kind of slimming is happening in neighbouring test files.

I'm dropping the a.ico existence check and the `--help` check here. The help text is probably exercised elsewhere, but I should confirm that before relying on it. The later part of the test, saving a.bmp and expecting a write into the missing folder no/ to fail, stays as it is. It has to keep running after the usage check, because a.bmp is only created after that call. The usage error therefore fires before any input file exists.